When a new joist has no template file for its span and depth in the user's template folder, the error names the missing file and stops there. Other refused template-folder files also say what the user can do. The missing-template error should give that same advice on a line after the file path, so users know how to recover.

Today refused_with_remedy adds the template-folder remedy to errors raised while reading a folder's file, but it rethrows exception_template_not_found unchanged. The two places that report a missing template, build_model and refuse_depth_between_templates, also throw it directly. So the missing-file message stays at "No template file for selected span and depth. (path)" with no advice. I want the remedy added only when a folder is in use, because for the built-in templates the advice about the folder makes no sense. I also need to keep the exception type as exception_template_not_found, since callers probably treat a missing template differently from other faults. So I'll catch it, call e.with_remedy(template_folder_remedy) and rethrow that, not wrap it in a runtime_error.

In this test, opening a file whose template is missing must now expect the path, a newline, then brindlast::template_folder_remedy, which means including joist/brindlast.h. The new-joist test has to change the same way, and its status bar should show both parts joined by a space on one line. The for_depth case, where other depths of the span have templates, still needs a look to see whether it should get the remedy too.